The SDL backend's notice queue carries raw device codes (successful, superseded, aborted, failure) with bare numeric ids. The client only needs to know which sound ended and whether it finished or was cut short. Notices should speak in the sound device's own terms, with typed sound ids.

Today NoticeQueue::push takes a uint32_t code and a uint32_t device id. It stores them in a private Notice struct, and pump hands the two integers to the handler. That leaks four kNotify constants finer than the client needs. It also lets a bare integer stand for a sound. Meanwhile the device table is moving to SoundId and to the PlayEnd split between finished and cut short. So the queue should carry one value holding a SoundId and a PlayEnd, with equality so tests can compare it directly. The header defines it next to the queue. push takes that value, and the deque stores it.

In pump, the local that receives the front of the queue needs no default-constructed placeholder. I hold it in a std::optional and read sound and end through it when calling the handler. The handler copy and the break on an empty queue stay as they are. The queue tests should check that a pump delivers exactly what was queued before it, in order, as the new value type. A notice pushed from inside the handler must wait for the next pump. push must still return the wakeup rather than run it.